Sign videos written as Motion-JPEG .avi store a full JPEG copy for every frame of a held pose, so clips with long holds are much larger than needed. Held frames should cost almost nothing on disk. Playback must not change: every player still shows the picture and the clip keeps its full length.

Right now AviWriter::addFrame encodes the JPEG once and appends it `repeat` times to `frames`. The QList shares the data in memory, but toByteArray writes each entry as a full 00dc chunk with a key-frame idx1 entry, so every repeat is another full picture in the file. I'll keep a parallel `held` list that marks each repeat after the first. The repeats become empty 00dc chunks with flags 0 in the index, which players take as "show the previous picture again". The last frame always keeps its picture, so a hold at the end still gives the clip its full length. The bytes-per-second total should count only frames that are stored. I'm also bumping a writer version constant so that stamped videos get written again.

Tests should check that a hold of 4 followed by a new frame gives one picture, three zero-size non-key chunks, then a picture. A hold at the very end should keep its last chunk non-empty, and that file should stay under twice the size of a single-frame one. The player test should still reach the end with the expected duration.